Our test helpers live in a namespace called `testing`, and nested inside `tagmora` that name collides with GoogleTest's own `::testing`. As a result, fixtures have to write `::testing::Test` with an explicit leading `::`, and unqualified `testing::` is easy to misread. Separately, every round-trip test and benchmark that samples scan lines repeats the same setup: build a test core, assign a bitmap, then call the sampler on the core's context. The helpers should sit under a name that does not clash, and the repeated sampling setup should be shared so each test only says which line to read.

Today the round-trip fixture derives from `::testing::Test` and owns a `testing::TestCore core`. `ReadAcross` sets `core.state.bitmap` from `testing::MakeSheet`, sets `core.ctx.run.VerticalScan`, and reads three lines by calling `SampleScanLine(core.ctx, middle + offset)`. The blank-sheet test calls the same function the same way for every twentieth line. The sampling benchmarks repeat this pattern too, and the close-up benchmark follows it with `ScanCloseUpRow`. The `testing` name is the real irritant, because inside `tagmora` it shadows GoogleTest's namespace.

I am renaming the helper namespace to `support` and adding a small `ReadingRig` header. It holds the `core` and exposes `Sample(line)` and `ScanRow(row)`. That lets the fixture inherit from both `::testing::Test` and `support::ReadingRig`, so `core` stays a visible member. `core.state.bitmap` and `core.ctx.run.VerticalScan` keep working unchanged, and only the sampler calls get shorter. The other option is a free helper that takes a core, but that leaves every caller passing `core.ctx` around and does little. The rig also gives me one place to adapt when the context handed to a scanner narrows. The close-up benchmark will call `ProcessCloseUpImage(core.ctx.CloseUp())`, which suggests scanners are moving toward narrower views of the context.

Every user of `testing::` needs updating: `SheetOptions`, `Symbology`, `MakeSheet`, `MakeBlankSheet`, `TempFolder`, `BatchRig`, the JPEG writers, and `QuietFrontEnd`. The file-system include also moves to `base/`. This test file no longer needs `fake_front_end.h` directly, because the rig probably brings the core in. There should be no change in behaviour. `ReadAcross` should still read the middle line and the lines a quarter of the bar height to either side, and blank sheets should still read "" on every sampled line in both orientations. That makes the existing assertions the right check.